When the program runs on the bundled sample data, nothing on the main window says so. A user can search for a while before realising the results come from example data. There is also no way to point the program at real data from inside the window. The window should show a small notice above the search box whenever the sample is in use, and that notice should link straight to the help section on getting real data. A "데이터 폴더…" link should let the user pick a folder. That folder is checked and remembered for the next start, or refused with the reason.

Today `openHelp` looks for `help/index.html` beside the program. If that file is missing, it tries the installed location under `../share/kestrion/help/`. It opens whichever it finds with `QDesktopServices::openUrl`, and it reports `kOpenFileFailed` through `notifier_.information` when the file is missing or the open fails. It always opens the whole document. The search panel has the road-guide picture but nothing about where the data comes from. So a user on the sample has no cue on screen, and no path from the window to the help text that explains real data.

For the help, I want one entry point that takes an anchor. `openHelpAt` keeps the same two-place lookup and the same failure message. It builds the URL with `QUrl::fromLocalFile` and sets the fragment only when the anchor is non-empty. `openHelp` becomes `openHelpAt` with an empty string, so the menu's existing behaviour does not change. Whether a given browser honours a fragment on a local file URL is outside my control. At worst it opens the document at the top, which is what happens today.

Both new labels are small rich-text links, so I'll share one helper, `linkLabel`. It sets the object name, the geometry, `Qt::RichText`, mouse and keyboard link interaction, and a 12-pixel NanumGothic font. The folder link goes into `buildSearchPanel` at the right of the top row and is always present. The sample notice cannot be built there, because the window does not know whether the data is the sample. That is decided during start-up. So `showSampleNotice` is a public call that StartUp makes after the database check, when `IsSampleData` says so. It finds the search panel by the object name `pnSearch`. I still need to confirm that `buildSearchPanel` gives the panel exactly that name, or the label gets a null parent. The notice sits to the left of the folder link on the same row, with an amber colour set through a style sheet scoped to its object name. Its link opens the help at the real-data section.

Choosing a folder opens `QFileDialog::getExistingDirectory`, starting in `dm_.dataDir()`. A cancelled dialog returns an empty string, and then I do nothing. Otherwise I hand the program directory and the folder to `ChooseDataFolder`. Its result says whether the folder was stored and carries a message. I show that message as information when the folder was stored and as a warning when it was refused, so the wording about what is wrong stays in the logic layer and can be tested there. I deliberately do not switch data live. The database and engine are already open, so storing the choice for the next start avoids tearing them down mid-session.

Around this, the caption needs a sample mark. StartUp should compute the caption in one place that passes `IsSampleData`, and set it again after the database opens rather than only when the title is bare. Otherwise the mark would not be applied consistently. `showSampleNotice` is meant to run once per start. Calling it twice would add a second label, so StartUp must call it only once.

Tests should pin down several things. A manifest marked `kind sample` produces the `lblSampleData` label, whose text links to `#real-data`. The same data with that line removed produces no notice and no caption mark. `lblDataFolder` exists in both cases. The data-folder choice should store only a folder that can serve, and its message should name the faulty file, for example a truncated engine file or an unreadable database.